The string and library-tools test suite has grown well past what its opening comment promises: the helpers a caption relies on, and lengths read from outside that must never be trusted. It also checks hex-to-integer parsing, substring search and cutting, packed number pairs, path delimiters, Windows version flags, sound playback and the message pump. These are helpers the game is moving away from. The suite should cover only the hex byte round trip, hex data parsing and length-checked stream strings. That way the tests stop holding retired behaviour in place, and this file no longer needs a Qt event loop.

The file opens by saying what it protects: the string helpers a caption needs, and lengths read from outside that must never be trusted. The tests that fit that are BytesSurviveTheHexTextRoundTrip, the HexData test that refuses sizes larger than what is present, and StringsOnStreamsCheckTheirLengthAgainstWhatRemains. Around them sit five other tests. The first is a table for HexStrToInt and HexStrToIntDef, including saturation at 32 bits. The second covers LastPos, ReplaceFirst, ExtractStr, StrStartsWith and ContainsAt. The third mixes StrToInt64Pair and Int64PairToStr with IncludeTrailingDelimiter, ReverseBytes, WriteTextLine, CenterRect and GetUniqueTempFileName. The fourth is a version table for ComputeVersionFlags and WindowsVersion. The fifth installs a recording TSoundPlayer and posts a QEvent::User to check that PumpOneMessage delivers it.

Those five pin behaviour the game is probably dropping. The same trimming runs through the sibling suites: the panel tests lose background kinds, top-left pictures and gradient steps, and the list box tests lose the plain Items round trip and sorting. In each case the tests go with the features. Keeping them would freeze helpers nobody relies on any more, and would make any later removal look like a regression. So I am deleting these tests outright rather than shrinking them to a few cases. A partial test would still imply a contract.

I could instead move the Qt-dependent sound and pump test into a GUI fixture suite. That only makes sense if PlaySoundFile, InstallSoundPlayer and PumpOneMessage stay in use. Whether they are still called elsewhere needs a look before I decide. If callers remain, a home for that test elsewhere is the right move. If not, the test simply goes.

Once those tests are gone, several includes serve nothing. QCoreApplication and QEvent were only used to post and receive the user event. gui/ui/sound_player.h was only needed for TSoundPlayer and InstallSoundPlayer. I will remove all three. The other includes stay. sstream is still needed by the stream-string test. library_tools.h still provides WriteStringToStream and ReadStringFromStream. string_utils.h still backs the hex byte and hex data tests.

The tests that remain must come through untouched. The stream test writes "Richmond", rejects lengths that run past what remains, and leaves the output string as "kept" when a read fails. That is the untrusted-length guarantee the header promises, so I am not altering it. I will also tidy the blank lines left where the includes were. Beyond this file, the sibling suites stop including tests/gui/fake_visual_styles.h. If nothing else uses that fake, its build entry probably goes too, but that needs checking. The same goes for any test target that links this file only because of the Qt event machinery.

What the suite should pin down afterwards is narrow and deliberate. Bytes must survive the hex text round trip. Hex data must read only byte tokens and refuse a declared size larger than the data present. Strings read from a stream must check their length against what remains and leave the target unchanged on failure. I will run the remaining tests to confirm they still pass. I will also confirm the file builds without the dropped headers, which shows nothing else in it depended on them.